The platform interface is growing: custom URL scheme handlers, script messages from pages, evaluating scripts in a web view, window geometry, states and monitors, fullscreen and maximize, and window events such as created, destroyed and close requested. The headless test platform supports none of this, so application code built on these features cannot be tested without a real desktop. The headless platform needs to implement all of it faithfully enough that a test can play a scheme request or a close request, wait for the result, and inspect what the window received.

Today the headless `run` calls `on_ready`, then loops on `queue_ready_` until either a task arrives or `exit_code_` is set, and returns the exit code from inside that loop. `post_to_main` and `request_exit` wake a single waiter with `notify_one`. `create_window` and `close_window` only update the records and the log. Nothing tracks which thread is running the loop, and a test has no way to run queued work except by being inside `run`.

The hard part is scheme requests. The contract says a handler runs on the main thread and its responder may be called once, from any thread, with answers for a vanished web view dropped. A test that plays a request needs to wait for the answer. It might be on the loop thread, inside a task posted to `run`. It might be before any loop has started. Or it might be on another thread while `run` spins elsewhere. So I split one iteration of the loop into `run_next_task`, which takes an optional deadline, and record `loop_thread_` under the queue mutex while `run` is active. `on_loop_thread` is true when no loop runs or when the caller is that thread. `wait_until` then pumps tasks itself when it is on the loop thread and otherwise sleeps. It works in rounds of at most 5 ms, because a loop can start meanwhile and because `done` can turn true without any task being queued. With two possible waiters on the same condition variable, the run loop and a nested `wait_until`, `notify_one` could wake the wrong one, so both notifications become `notify_all`.

The responder uses a shared atomic flag so that only the first call counts. It posts the answer to the loop rather than writing it directly. That matches the "delivered on the loop's thread" promise and lets it check `windows_` safely. An empty `webview_label` means the view cannot be told, so those answers are always kept. The handler itself goes through `run_on_loop`: it is called inline if we are already on the loop, and posted otherwise. Script messages follow the same path. Both the script and window-event handlers are copied before being called, since a handler may replace itself.

`evaluate_script` is posted, as a real web view runs it later, and it is recorded only if the window still exists. The records live under their own `scripts_mutex_` so a test thread can read them. `next_evaluated_script` keeps a per-label cursor and waits through `wait_until`, so tests can consume scripts in order.

For geometry I add knobs to `HeadlessWindow`: `geometry`, `states` and `webview_position`. Inner and outer size start as `options.inner_size`. `window_states` overrides `maximized` and `focused` from the fields the platform already keeps. Monitors and the cursor are public fields a test sets. `create_window` and `close_window` now emit created and destroyed events. `request_close` logs the request, asks the handler, and closes only on `CloseDecision::allow`. The destructor clears `window_event_handler_` first, because the handler may hold the application, and its teardown can still call back into this platform.

Tests should pin down the following:
- A scheme call is answered when awaited, both from the loop thread and from outside it.
- A second responder call is ignored.
- An answer for a closed window never arrives, and `wait` returns nullopt.
- A script evaluated for a window closed before the task runs is not recorded.
- `request_close` with a deny decision leaves the window open.
- Created and destroyed events fire in order.
- `webview_bounds` reports the inner size.